The ticker test that checks nothing is sent after a ticker stops waits a fixed 450ms of real time and then asks whether a new value appeared. It is slow, and it can pass or fail on timing alone. The check should end on a definite event, so that it is quick and certain on a loaded machine.

Right now FirstValueAtOnceAndNothingAfterStop calls update::stop_ticker, marks the latest value as seen with borrow_and_update, sleeps 450ms (about two periods), and expects has_changed to be false. This only shows that nothing arrived in that window. On a slow machine the window proves little, and every run pays for the sleep. What I actually want to know is whether the stopped ticker can still send. Its copy of the sending end goes away when it finishes. The other sender is held by the UpdateContext, so if I destroy the context too, the channel has no senders left. At that point receiver.changed should return false right away: closed, with nothing unseen.

To do that, I hold the context in a std::optional instead of a structured binding, pass *ctx to kind.spawn, and call ctx.reset() after the stop. I then call changed with the token of a std::stop_source that is never stopped. If a ticker were still running, it would either send a value, which makes changed return true, or keep the channel open, which would block until the test times out. So the test keeps an explicit failure path. I still need to check that changed actually reports a closed channel as false, and that the ticker releases its sender once stop_ticker returns.